A calibration file whose version is empty or only white space loads oddly. An INI file with a bare or quoted-blank `VERSION` keeps that blank text as its version. An XML file with a blank version does not come back the same after saving. Such a version should read as the default calibration version in both forms, and saving then reloading should give the same version.

Right now `readLegacy` asks the INI for `AHEAD/VERSION` with `CALIBRATION_VERSION` as the fallback. That fallback only applies when the key is missing. A present but empty `VERSION=` gives an empty string, and a quoted `" "` gives a space, and either one passes `isStorable` and becomes `factorVersion`. `readXml` already maps an empty version to the default, but a whitespace-only one, such as CDATA holding a space, stays as is. When that is written out, an XML reader probably drops the white space on the way back, so the version read next time differs from the one saved.

I'll add one helper, `readVersion`, that both readers call after the `isStorable` check. It returns the default when the text is empty or holds only space, tab, newline or carriage return, and the text unchanged otherwise. In `readLegacy` I'll drop the INI fallback so a missing key also goes through this helper. The test covers three cases: an empty INI version, a quoted-blank INI version, and a blank CDATA XML version. Each starts from a preset `factorVersion` of "2.0". It should check that loading yields "1.0.0000", and that save-then-load returns the same version.